The accessibility test reads each control's spoken name, including the photons-per-dot choices. Once those names are written with plural forms that only a catalogue resolves, the test must see the English forms the program itself installs at start, whatever the machine's language.

Today the test builds the window with activeWindow(7) in init and installs no catalogue. That works only because ControlFactory writes English source texts itself, picking "1 photon per dot" for one photon and "%1 photons per dot" for more. I am replacing that branch with a single plural-aware text using %Ln and "photon(s)". Qt fills in the number, but the right word form has to come from a catalogue. Without an installed English catalogue, the name would probably read "50 photon(s) per dot", so the names checked in rolesAndNames would no longer match.

I call Translations::install with an explicit English QLocale rather than the system locale. On a Czech machine the names would otherwise turn Czech and the expected texts would fail. I do it once in initTestCase, not in init, because the installed translator is application-wide and carries over to every window init creates. install already replaces any catalogue installed before, so repeating it would add nothing. The desktop test reads the same names and needs the same setup. The test should still require "1 photon per dot" for one photon and the "photons" form for larger counts.